When the SMTP server is at its connection limit, new clients get no answer. Their connections wait in the listen backlog or are dropped silently, and the client cannot tell why. They should instead be told "421 <host name> Too many connections, come back later" and closed. The exception is a client that expects TLS on connect, which would read plain text as a broken handshake.

Today the listener stops accepting once maxConnections is reached. Both belowLimit() in waitForEvents and the accept loop gate on it, so surplus clients sit unanswered in the backlog. The listener is about to gain a refuseOverLimit mode that keeps accepting and hands over-limit sockets back to the protocol factory to refuse. For that, the generic server::ProtocolFactory needs a refuse(net::Socket&) hook. Its base version does nothing. The SMTP factory overrides it to send the 421 line. I put it on the factory rather than in the listener because only the protocol knows its greeting and its domain.

There are a few edge cases. With tlsOnConnect set, I send nothing and the connection is just closed. The send uses a zero timeout, on the reasoning that a fresh socket's send buffer is empty, so refusing never parks the listener. The header comment also needs to describe the refusal. A test should check the exact 421 text with the configured domain. It should also check that nothing is written when TLS on connect is on.